The MIDI thread now waits for control messages through the clock's flag-aware wait. The step clock used in recording tests cannot handle that wait. Tests need it to count as a sleep, to end early when the flag is raised, and to end when the test advances time past the deadline. Without this, MIDI-thread tests cannot be driven step by step.

At present the step clock only overrides now() and sleep_for. sleep_for records begun and ended sleeps per thread name in by_thread_, and advance() moves now_ forward and notifies changed_. The core::Clock interface now has a wait_until(flag, deadline), so this clock has to override it. It should count the wait like a sleep, so that wait_for_sleeps still works for the MIDI thread. The wait itself belongs to the flag, via wait_raised_or with a predicate on now() >= deadline. The catch is that the flag's waiter never sees our changed_ notifications. So I keep the live flags in a waiting_flags_ vector and nudge each one inside advance() while the lock is held. That makes the waiter re-check the deadline.

I register the flag before notifying and erase it by pointer after the wait ends. The fake clock gets the same override and its own waiting_flags_. A test should confirm three things: raising the flag ends the wait early and returns true, advancing to the deadline returns false, and each wait adds one to the begun and ended counts.